The win32 and linux port directories are flat. Dialog, drives, launch, settings and tray sources all sit side by side, so it is hard to see which pieces belong together. Group each port's files by concern, and keep everything building and every test passing with the new paths.

This file is the Win32 Properties dialog test under Wine. Today it includes ports/win32/properties_dialog.h and ports/win32/dialog_layout.h from the flat port directory. In the reorganisation, both headers move into a dialog subfolder next to each other. This test therefore has to point at ports/win32/dialog/properties_dialog.h and ports/win32/dialog/dialog_layout.h. event_loop.h stays at the port root, like session_end.h on the linux side, so that include does not change. The sim includes do not change either.

I am only moving files, not adding forwarding headers at the old paths. Shims would leave two spellings for every header and hide stale includes. Every consumer has to be updated together: the dialog_layout test, the Qt dialog test, and both port factories. The build lists probably need new source paths too, and I should check that. Nothing changes in behaviour. The existing tests passing as they are, with only the include paths edited, shows the move is complete.